A few members of the TAG4 structure, among them code_base and header, have no comment, while the members around them say what they hold. A reader has to trace the code to learn what they mean. Each should carry a short comment, matching the rest of the struct.

In TAG4, most members already carry a trailing or leading comment: alias, blocks, file, file_locked, header_offset, root_write, key_dec. code_base and header stand bare. code_base is the CODE4 context the tag works under. Since the tag reads and writes through index->file and the index holds the lock, I'd call it the index's context. header is the T4HEADER kept in memory. Given root_write and t4update, it mirrors the header on disk as last read or written, not a live view of the file. The DATA4 struct elsewhere gets the same kind of work on n_fields, n_locks and num_locked, so the style stays alike.

I'm only adding comments, so the layout, behaviour and callers stay the same and there's nothing for a test to pin down beyond a clean build. I should still check that "as last read or written" fits every place that fills header.